The sources are formatted inconsistently. In this test file, statements are wrapped well short of the line width the rest of the code uses. Elsewhere, lines run past that width, and trailing comments in struct and enum declarations are aligned in different ways. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, with the same line limit and comment alignment everywhere, so that later diffs show only real changes. Nothing about behaviour or test output may change.

In this test file, the stream operator for `PeriodoAtteso` splits one chained expression over three short lines. The two `NomeComune` calls in `PeriodiDeiFile` each wrap their second argument onto a line of its own. The `std::ranges::sort` projection lambda is broken into a multi-line body. `DalRegistro` lists its seven initialisers one per line. None of this is wrong, but it is narrower than other code. The `PrintTo` helper in another test, for example, runs a single `*os << ...` chain past the width that most of the code respects. The two files were clearly formatted to different limits.

The cause is that formatting has been done by hand, or with differing settings, file by file. Fixing this one file by eye would only move the inconsistency around. So I'll apply a single formatter configuration across the project and accept its output everywhere: the test files, the struct with the aligned `Campo` members, the `Forma` enum comments, and the wrapped `AggiungiCampoNonPosizionale` continuation lines. That gives one authoritative style, and future edits can be checked against it mechanically instead of argued over in review.

Here the wider limit means the stream chain reflows into three longer lines. Each `NomeComune` call fits on one line. The sort call moves its lambda onto a continuation line with a one-line body. The `DalRegistro` braced list is bin-packed and column-aligned. That last layout looks a little odd, with `std::string(luogo.provincia)` lined up under `std::string(luogo.codice)`. I'll leave it as the tool produces it rather than hand-tuning, because any manual override would be undone by the next formatting pass.

The thing to guard is that this is purely whitespace. The operator must still emit exactly the same text, in the same order, with the conditional " abroad" suffix. The initialiser order in `DalRegistro` has to stay codice, dal, al, nome, altroNome, provincia, estero, since `PeriodoAtteso` is aggregate-initialised positionally. The sort key tuple must remain dal, al, nome, altroNome. String literals that the formatter moves between lines must not be altered, such as the Riscontro messages in the other test. Realigned comments must keep their wording.

No new test is needed. The existing suites, including `TabellaCsv.OgniCodiceConIPeriodiDeiFile` and the `Persona` tests, must pass unchanged, since their expectations compare the same values. It would also be worth running the formatter in check mode afterward and confirming it reports nothing, so the tree stays settled. Whether to enforce that check automatically still needs a decision.